Every dialog window factory in the shell repeats the same boilerplate. It constructs the ModelWindow, then sets its object name and icon by hand. Each child widget is created with `new`, parented, and named in a second statement. Each button or list gets a hand-written `QObject::connect` whose lambda captures the window and wraps the model call in `Forward`. This noise hides the actual layout and wiring, and it invites copy-paste slips such as a missing object name or a mismatched capture. I want the query dialog, and its siblings, to read as a short declaration of named widgets and model handlers, with behaviour unchanged.

Today MakeQueryWindow builds a ModelWindow with only a parent and then calls setObjectName("frmQuery") and setWindowIcon separately. Its six children (two labels, two line edits, OK and Cancel) each take two statements: a `new` with the text and parent, then setObjectName. The OK and Cancel buttons are wired through QObject::connect on clicked. The lambda captures w and calls w->Forward with the real model work. For OK that means copying txtName and txtVal into the model and calling cmdOk_Click. The const, memory-list and about dialogs repeat this pattern almost word for word. The list dialogs also share an identical itemSelectionChanged handler that takes the first selected row, casts it to int16_t and forwards it.

I'll push the repetition into ModelWindow itself. One change is a constructor that takes the object name and icon. Another is a templated Add<T>(name, args...) that constructs T with the given arguments plus the window as parent and sets the object name. The last is a ForwardClicks(button, fn) helper that connects clicked to Forward(fn). A free helper function per file would also work, but it would be duplicated across dialogs or need a shared header anyway. Hanging the helpers on ModelWindow keeps the connection context tied to the window, as the old connects did. Add must forward the text argument before the parent, because QLabel and QPushButton take (text, parent) while QLineEdit takes (parent). With no text argument the parent comes first.

Creation order has to stay the same, because the const dialog relies on creation order for focus order. Add must therefore create immediately and in call order, which it does. ForwardClicks has to accept an empty function, since the about dialog passes {} to Forward. The OK handler's captures shrink: w is no longer needed inside the callback because ForwardClicks supplies the window. The const and memory-list dialogs also need a ForwardSelection helper to replace their shared selection handler, including its early return on an empty selection. The memory-list menu action stays on a manual connect for now.

Tests should pin down that the window's object name and the child object names (frmQuery, lblName, txtName, lblVal, txtVal, cmdOk, cmdCancel) still resolve through findChild. Pressing OK should still copy both text fields into the model before cmdOk_Click runs, and Cancel should still reach cmdCancel_Click. For the list dialogs, clearing the selection should not call the model's click handler.